When a batch brightness run is killed partway through a save, it can leave hidden temporary files or rewrite backups in the input and output folders. A later run of the same batch leaves them there. Before it touches any file, the batch should clean out what earlier killed saves abandoned in those folders. That way stale files do not pile up, and an interrupted rewrite gets settled.

Today RunBrightnessBatch reads the settings, plans the batch and goes straight to Batch(plan, settings).Run(). The output-file layer now names its private files (.NAME.PID.N.T.tmp) and backups (.NAME.VOLUME-FILE.bak). When the owning process is gone, what it left can be recognised. The platform layer probably offers a per-folder sweep for this, which I plan to call as platform::RemoveAbandonedSaves. The batch knows which folders it will use, so it should ask for that sweep once per folder, before any save starts. Cleaning file by file in the middle of the run would risk racing the batch's own saves. It would also repeat the work for every file in the same folder.

I collect the parent folders of each file's input and output into a std::set so each one is swept only once. A bare filename has an empty parent path, which I map to ".". I skip entries with a non-empty listingError, since their paths may not be real. Folder names go through Utf8Name before reaching the platform call. A test should leave a stale tmp file from a dead PID in an output folder and confirm the run removes it. It should also confirm that files belonging to a live process survive.